The rpm-to-rad/s factor (2π/60) is written out again and again across the code, as literal 0.10471975511965977 or as local constants. That makes the copies hard to check and easy to let drift. Every routine should draw on one shared definition, and none of their numeric results should change.

In TXLAWindow::CmAddConstantTimeAndW2t, the default w^2t offset offered for an elapsed time dt comes from omega = 0.10471975511965977 times the rpm of record 1, typed in directly. Other routines use the same literal or their own local copies, named kTwoPiPerMinute, kRpmToRadPerS and kRpmToOmega. The loader uses a shorter eight-digit 0.10471976. The shared constants header already has RpmToOmega, but it computes rpm*2*kPi/60.0. That can differ from rpm times one precomputed factor in the last bit, so moving callers onto it could quietly change results.

I'll add kOmegaPerRpm = 2.0*kPi/60.0 next to RpmToOmega as a single factor, plus kOmegaPerRpm8 for the eight-digit value, so that loading keeps its behaviour. Here I include numerics/constants.h and use kOmegaPerRpm. A test should confirm that kOmegaPerRpm equals 0.10471975511965977 exactly, and that the suggested dw2t for a known rpm and dt comes out unchanged.